The exported driver functions share an exception guard that logs each failure and turns any escaped exception into an ErrorCase, but it only exists inside this one file, tied to its log unit. Other entry points, such as opening an end point without a logic device, need exactly the same guard and should not get a second, drifting copy. Separately, GetCurrentVersion returns a hard-coded "1.1.3" that goes stale with every release. The guard should be shareable across units with the same behaviour, and the reported version should always match the build.

Today RunFunction runs the work and logs any non-Correct outcome through LogOutcome, which logs ParamTypeIsNotSetToGet as Info and everything else as Error. If the work throws, it logs a "catch (...)" line, falling back to the numeric value when ToString itself throws, and swallows a failure of the logging. Then CodeForCaughtFailure keeps any ErrorCase already set other than Correct or Unset, and otherwise rethrows to turn a DriverError into its code and anything else into UnknownExceptionWasCaught. All of this is anonymous-namespace code bound to kUnit "driver-native", so no other unit can reuse it.

One option is copying RunFunction wherever another entry point needs it, for example around the new endpoint-only Device::OpenEndPoint. I would rather move the logic once into a shared header as a guard that takes the log unit as a parameter. Here I keep a thin RunFunction that forwards to it with kUnit, so every existing export stays unchanged and keeps logging under the same unit. I forward the work with std::forward, and swap the <exception> and <optional> includes for <utility>. I need to check that nothing else in this file still uses <optional> or driver-error.h, and whether other callers would need them.

The moved guard has to keep each subtle rule: an earlier error wins over the caught exception, Unset counts as no failure, failures while logging never escape, and the "not set" answer stays at Info level. Since callers poll for that value, logging it as an error would flood the log. The guard must also stay a header template so that lambdas are not type-erased.

For the version, I replace the literal with PONDERIX_VERSION. I still need to check that this macro is defined for this file, probably through defines.h or the build flags, and that it expands to a string. Tests should cover four cases: a thrown DriverError returns its code, any other exception returns UnknownExceptionWasCaught, a non-Correct ecase set before the throw is preserved, and a normal Correct run returns 0. They should also confirm that GetCurrentVersion reports the build's version.